Undo and Redo in the Edit menu only say "Undid the last change" and never name the step. If the save after an undo fails, the failure is silently ignored: the undone state stays pending in the context, and the window can show something the store doesn't hold. Undo and redo should save at once, name the step in the menu and status bar, and tell the user in a modal alert when the save fails. Tests need a way to catch that alert.

Today performUndo takes the undo manager from context().undoManager() and calls the manager's void undo or redo. It then calls context().save() and casts the result to void, on purpose, so the step lingers as unsaved changes. The step names come from undoCommandState(), whose undoName and redoName are always empty, so the status bar never names anything. The undo manager is being reworked into named steps of recorded, saved changes. Its undo() and redo() will save themselves and return Result<void>. On failure they leave the context showing the store's state and keep the step in place. So the app should call its own undoManager_ directly, read the names from undoName()/redoName(), and act on the returned error instead of saving again.

On failure I show an alert with "Undo failed: %1" or "Redo failed: %1" filled in with the error message, and return false so no success report appears. The alert is a std::function member: it defaults to QMessageBox::warning over the window, and setAlert lets tests swap in a recorder, since a modal box would block them. The header needs <functional> for this. The early-out when a panel is open stays. Tests should pin down three things: a forced save failure produces exactly one alert with the prefixed message and no status report, the step is still undoable afterwards, and a successful undo reports "Undid <name>".